Every form wires each of its push buttons to a handler with its own hand-written connect-plus-guard line, and one form has its own local table-and-loop for the same job. The boilerplate should go, and button wiring should read and work the same way across all forms.

Right now TForm_basic_config's constructor connects btn_upgrade_ATMega and btn_upgrade_DSP to QPushButton::clicked, wrapping each in guard with a lambda that calls the matching member function. The same pattern repeats across the model windows and the startup form. TForm_R4451 already avoids it with a local array of button/member-pointer pairs and a loop. That shows the shape I want, but as a copy it would drift. So I'll use a shared connectClicks(this, { {button, &Class::handler}, ... }) and call it from every form, including the base-config one here, which has only two entries. Keeping member pointers rather than lambdas keeps each entry to one line.

The handlers must still run through guard so that exceptions are handled as before. The signal must remain clicked, and the receiver context must remain `this`. The buttons with odd names such as btn_uprgade_DSP stay as they are. A test should click each upgrade button and check that its handler fires once and that a throwing handler is still caught.